ParameterTable and RecordBank each define their own private helper for holding an optional lock. The two copies are near-identical, so any fix to how the model guards shared data must be made twice and can drift apart. Both classes should use one shared way of taking their optional lock, with no change to what they lock or when.

Today ParameterTable and RecordBank each forward-declare a private OptionalLock in their headers and define it in their source files. Each copy holds a pointer to a const juce::CriticalSection, calls enter() in the constructor when the pointer is non-null, calls exit() in the destructor, and is non-copyable. The only differences are the member and constructor parameter names, lock and l in one and held and lockToHold in the other. ParameterTable uses it in build(), nameCode() and setNameCode(). RecordBank uses it in build(), clear(), the record getters and replaceRecord(). A null pointer means "no locking," so that case has to stay a no-op.

I'll put one scoped helper in the model area, ScopedModelLock in model/ModelLock.h, and have both classes include it. I'll delete the nested class and its forward declaration from each. Making OptionalLock a template or base in one class and sharing it from there would tie the parameter code to RecordBank's internals, so a small free-standing header is cleaner. The call sites keep the same position and scope, so the lock covers the same code as before. In ParameterTable, the contains() check in nameCode and setNameCode still runs before the lock is taken. Other model classes may have similar copies and probably deserve a look. A test should confirm that both classes work with a null lock and with a real CriticalSection, and that the lock is released on every early return, for example from build() when the table is already populated.